Class and protocol translation finds each member's kind, and the unit builder finds each top-level element's kind, by runtime type casts, repeated all over the code. The kind test should happen in one consistent place, so every caller asks "is this a method, a variable, a property?" the same way. The generated output must stay exactly as it is now.

In the class translation today, GenerateODCodeLines walks OCCodeLineElementStructList twice. The first pass builds the instance interface: it runs dynamic_cast on member.get() to pick out TOCProcedureStruct methods whose ProcedureType is "-", and TOCVariableStruct lines, which it keeps even when they make no field. The second pass builds the "Class" interface from the procedures whose ProcedureType is "+". The protocol translation and the unit builder's AddMain and IsImport use the same cast pattern. I want all of these to go through one reference-taking helper, As<T>, declared in ElementKind.h, which returns a pointer or null. That way each call site states the element kind it is after, and the kind test has a single home.

Most of the work is swapping each dynamic_cast for As<T>(*member) and adding the include. The branch conditions and the ProcedureType checks stay as they are. I am marking TOCProcedureStruct and TOCVariableStruct final. A final class cannot have subclasses, so an exact-kind test gives the same answer the cast gave. I still need to check how As handles TOCPropertyStruct, TOCClassStruct and the other types it will be used on, since those are not final. While touching the unit builder I will also make Recording::Swap use the containers' own Swap rather than std::swap. Tests should pin down the generated interface text for a class that mixes instance methods, class methods, variables and comment lines, and for a protocol that has both methods and properties. The text should be byte-for-byte unchanged apart from the GUIDs.